When the process behind a device on the socket bus ends, nothing happens on our side. Its socket file and description stay in the bus directory, and no device-change notice arrives. The controller keeps listing the device and never sends an unplug to whoever holds it, so applications keep talking to a device that is gone. What we want is this: when a device's connection drops, the holder gets the unplug promptly and the device leaves the list. A controller started later should also not treat those leftover files as a device, available or unavailable.

Today the controller learns about devices through device-change notices and scans of the bus directory. A bus device is a listening socket plus a description file. When its process dies, both files stay, and nothing tells the controller to rescan. The held device's reader, which connects to the socket so reports can flow, does see the connection end. That end only surfaces through the data-error path, DoDataError, which forwards to the holder's callback and stops there. The device stays in DeviceList, and SetOnDeviceUnplug never fires.

The scan already knows how to decide whether a device is really gone and how to unplug it. I would rather reuse it than add a second removal path. So HidDevice gets a DoConnectionLost hook that asks its controller to run the scan through EventPipe(0), the same entry a device notice would use. That call has to be queued with QMetaObject::invokeMethod on Qt::QueuedConnection and not made directly. The scan may destroy this very HidDevice while we are still inside its method. Running it later on the controller's thread avoids that. I capture the controller pointer before queuing rather than `this`, and return early if controller_ is null. Whatever delivers the reader's loss of connection still has to call the new hook. I need to check where the reader reports end-of-stream and make sure it calls the hook there, beyond reporting a data error.

There is a second half. The scan must treat a socket that nobody listens on as no device at all. That means the leftover .sock and .dev files get skipped, not reported as an unavailable device. I still need to check the bus enumeration code, which probably tries to connect or probe before it accepts an entry. A fresh controller sees the same stale files, so that check covers both the live unplug and a later start.

For the test I need a hand-made device that I can kill. The existing WriteToADeviceThatStopsReadingFails test builds one inline: a SOCK_SEQPACKET listener that never accepts, and a description with the instance, vendor, product, version and a hex report descriptor. I'll pull that into ListenAsDevice(busDir, name, instance) so both tests share it. Inside a helper that returns a value, the ASSERT_EQ checks on bind and listen must become EXPECT_EQ, because gtest's fatal asserts only work in void functions. The instance number becomes a parameter, so the stuck device keeps 9 and the new one uses 11.

The new test sets a data handler so the reader actually runs, checks out device 0, and registers an unplug handler that counts and checks the device back in. It pumps briefly so the reader connects, then closes the listener while leaving both files in place. It must pin down three things. Exactly one unplug arrives within the PumpUntil limit. DeviceList is empty afterwards. After resetting the controller, zeroing changes_, and starting again, both DeviceList and UnavailableDevices are empty. That last part catches a scan that would demote the stale entry to unavailable instead of dropping it.